On the components page of the setup, the Options button's access key is Alt+P, which the program group page also uses. Only the confirming button in the Options dialog gets the "O". So a keyboard user has to remember a different, less obvious key for Options. Options should answer to Alt+O, the letter it starts with, on the page and in the Options dialog alike. The dialog still needs a working key for its OK button, and the keyboard-walk test should follow these keys.

Today CComponentsPage labels the Options button "O&ptions...", which gives it Alt+P. The comment next to it says that "O" belongs to OK in the Options dialog. That dialog is the same page class opened with a nonzero parentId_, and there next_ is relabelled "&OK". The clash comes from reusing one class for both the page and the dialog. Since Options exists in both, the dialog's OK and Options would both want "O", and Options was moved to P to make room. The more natural fix is to give Options its own letter, "&Options...", and move the dialog's OK to "O&K". OK is only a relabelled Next inside the dialog. I'll move the explaining comment to the relabel, where the choice is now made. The other way around would keep the odd Options key on every page, which is the thing users trip over.

The keyboard-walk test in SetupWindows has to follow this. After clicking the "Documentation and Samples" line, it presses Alt+O and waits for the "Components - Documentation and Samples" window. Inside that window it presses Alt+K and expects the window to go. The assertion messages and the road comment above the test need the same key names. On the outer page, Alt+O now means Options rather than anything else. Later in the walk, Alt+O still closes the progress and readme dialogs, which are separate windows, so those steps probably stay as they are.